The daemon fault tests build their configuration by rendering the whole YAML from a `DaemonOptions` struct. Variations are then spliced in: a client id through `with_client_id`, a dwell time by finding and replacing the exact text "defaultUnlockTime: 500". Each suite carries its own copy of the config text and the broker, probe and child-process setup. Changing one setting should take one named key, and the suites should share one fixture. That way a tweak to the config template cannot quietly break a replace, and new fault tests are cheaper to write.

Today `DaemonFault` owns a temp directory, a config path, a `DaemonOptions` struct and a watcher. `start` takes options, e.g. `start(with_spacing(c.spacing))`, and `config_text(options_)` renders the file. Anything outside the struct is patched on the string afterwards. The restart test finds "defaultUnlockTime: 500" and replaces it with 900, so a change to that literal in the template probably makes `find` return npos. The client id goes through a separate `with_client_id` helper. The bridge-web tests keep yet another full `config_text` and their own `without_timestamps`.

I'm moving the fault fixture onto a shared `testing::DaemonUnderTest`. It takes a persistent broker and a persistent probe, and holds an editable config object. Settings are addressed by dotted key: `config_.set("mqtt.clientId", "locker-2")`, `set("advanced.defaultUnlockTime", "900")`, and `write_config()` writes what is held. Chained sets read better than adding more fields to `DaemonOptions` and more `with_*` helpers, because each new knob would otherwise need a struct field and template plumbing. Spacing becomes `set_spacing` before a plain `start()`. The watcher becomes the probe, so `sync_watcher` is renamed `sync_probe`. The file path moves to `config_path_`, because `config_` now means the config object. The damaged-config test must use `config_.text()` as the good text and `config_path_` for writes.

The tests should keep pinning the same behaviour. Every accepted command is answered once. No lock opens after a stop. A restart picks up the new client id. The edit from 100 to 150 is still logged as "boards.pollInterval: 100 -> 150". That last check only holds if the base config still sets pollInterval to 100, which the fixture constructor does.